Printing a photo through an IPP Everywhere (driverless) CUPS queue to the QP-40 has no check on how it lands on the paper. The existing driverless test only confirms that a print arrives complete. A picture could come out squashed onto part of the sheet, cropped to a fragment, or rotated, and nothing would catch it. I want coverage that a 6 x 4 in picture sent as a JPEG at each print-quality level fills the 6 x 4 sheet and comes out whole and upright. Users print photos this way and expect the full picture on the page.

The current driverless test starts a private CUPS, adds a queue pointing at the rig's printer URI, prints once, and checks that the captured print is complete. It says nothing about the page layout, the plane dimensions, or the content. Those are the things that go wrong when CUPS or the printer app misreads the media or the resolution. Each print-quality value probably maps to a different resolution, so a single print at the default quality would not exercise the 600 dpi path.

To judge geometry without guessing at exact pixels, I use a picture with four distinct quadrant colours: MakeQuadrantPhoto at 1844 x 1240, which is the sheet's own shape. I take the mean of each quadrant of the source as a reference palette. After printing, I decode the capture, render it with decode::WritePreviewPng, read it back, and match each printed quadrant's mean to the nearest reference colour. The match must be the same quadrant index. A picture squashed to half the sheet leaves white quadrants. A crop shows one colour everywhere. A rotation or flip permutes the indices. So one check covers all three failures and is tolerant of colour conversion and JPEG loss. Comparing pixel by pixel would be brittle across the printer's colour pipeline.

The dimensional checks are explicit. The layout name must be "6x4in". The cyan plane's width must equal decode::kHeadWidthDots. Its height must equal the layout's paperLengthDots, doubled when the plane's DpiY is 600, since 600 dpi lines count twice. I loop over print-quality "3", "4" and "5" with SCOPED_TRACE so that a failure names the quality.

Jobs complete in CUPS before the capture is necessarily written. After each job I poll the capture file for up to 60 s until the number of prints exceeds what I have already consumed, then take the next one. That keeps the three iterations independent even though they share one capture file.

I send JPEG only. CUPS passes a JPEG through to an IPP printer unchanged. A PDF gets rasterized with the queue's generated PPD, and there the default page size and draft resolution are wrong. I note that in the comment rather than add a failing case. The helpers this relies on (PngToJpeg, QuadrantMean, Quadrant, NearestColour, Layout, DpiY) still need a look to confirm they exist and behave as assumed, and any that are missing need to be added alongside the test.